The cut walker falls back to the full general token scan on very common bytes. This happens at "=" and "," when their texts carry a whole-word or one-opening-at-a-time rule, or when the same byte also begins a closing text such as "=>". It also happens when only the blanks and the next byte decide between texts like "= " and "= <". Line ends that some item may close get the same slow path. I want these cases handled quickly. Every cut must stay identical to what the general scan produces, including depths, openings and head judgements.

Today the pair tables give a fast path for at most kPairBytes bytes. A byte qualifies only if every item opening there has options equal to 0, no live item has a closing text at that byte, the byte is not token_single, and none of its items is the class end's item. For each following byte, pair_token holds one of three things: the single item that surely matches, -2 when nothing can match, or -1 to send the position to token_scan. So an "=" with one "= <" that has the one-opening rule, or with a closing "=>" of some item, gets no slot at all. Even an "=" that does get a slot returns -1 whenever a longer text might match. The line end works the same way: it skips the scan only when line_end_byte_token is set.

I plan to loosen the slot choice in a second pass, so bytes with plain openings still claim slots first. A relaxed byte may carry closing texts and texts with rules, but not case folding (options & 4), since the tables compare bytes exactly. I also exclude a byte where a one-byte closing text closes an item, such as a bracket, because that item is usually open there. A text with a rule is never reported as the matching item; it only forces -1 where it might match. A relaxed byte takes a slot only if it actually decides something, either directly or through a pair_more table. Otherwise it would waste one of the few slots.

Closings change the meaning of the table: it is correct only while none of the slot's pair_closers is open. I do not want to test depths on every token in token_or_char. Instead, for such slots I replace decided entries with a -3 sentinel and keep the real values in pair_kept. A noinline pair_further then checks pair_closer_open and either uses the kept entry or runs token_scan. The hot path adds only one compare.

pair_more handles the -1 cases that the next few bytes resolve. It is indexed by whether the third byte is a space or TAB and by the first non-blank byte from the third on, and it follows token_scan's loose blank rules. more_outcome returns -1 whenever a text has an undecidable length, carries options, or more than two texts match. When two texts match and the shorter one has a fixed length below the longer one's least length, it returns the shorter and reports the longer in more_also. Both items must then open, as the general scan does, so pair_further bumps depth and openings for both. A first byte that is itself a blank always maps to -1. Tables that only find "no match" are built only after a blank, because elsewhere the texts' own bytes recur too often to pay off. I cap them at kPairMore.

For line ends I add line_end_opens_decide. It applies when every opening at the byte is that one byte, no opening has a whole-word rule, and no opening can pop a class (opens_by_byte). It holds only while no item of line_end_closers is open. Since a line end taken this way never closes anything, line_end_token should pass 0 for the closing mask to single_byte_tokens. This is probably already true of the by_byte case, but I should confirm that before relying on it. The preparation reset must clear the new flag.

The test should build the same definition twice. One copy is plain. The other sets case folding on the tokens and a whole-word rule on the line end, which forces every position through the general scan without changing matches. Random texts built from "= ", "=\t", "=> {", ", k", ",  k", "): ", "k:", line ends and runs of blanks should then cut identically. Head conditions that count "= ", "= <", "): " and "k:" will expose any missed or extra opening, including the double opening where both texts match.